When two users edit the same charge category, reduction reason, charge or fee, the second save silently overwrites the first. It only checks that the row still exists. A save should be refused when the record has changed since its editor opened it, so that no one's edit is lost without notice.

Today CategoriesCharge::Modifier takes a bare id. Inside its transaction it locks the catcharge row through a local categoryRecord helper, which only tells apart a row that is still there from one deleted elsewhere, and then writes lib and plafond_depense. The edit panel fills its fields from the grid's cached text. Nothing ties the write to the values the user actually saw. I want the editor to read the stored label and ceiling when it opens and keep that snapshot. Modifier then takes the snapshot instead of the id. Under the lock it checks that the row still matches the snapshot, refusing with RecordChangedElsewhere if it does not, and it still refuses a vanished row with AppError.

The same shape applies to reduction reasons, charges and fees. Each gets a Lire returning the snapshot, and the callers change to match. The reason's journal should name the former name as it was read. The archived-year and missing-right test still expects AppError, so it now passes CategoriesCharge::Lire(id). Tests should also cover a concurrent change being refused with nothing written.